The codebase is moving off the old Pascal-style "T" prefix on type names, but the table-lock tests still use the prefixed forms: the lock guard class, the parked-request exception, and a local test helper. Now that the lock header and the lock-wait header use the unprefixed names, these tests need to follow so they build and read the same way as the code they exercise.

The table-lock tests construct the guard as `TTableLockGuard`, catch `TRequestParked` when a held name is requested inside a lock wait, and declare a local `TCountingSleeps` wrapper around `FileIoWrapper` that releases "TRACKER.DBF" on its third sleep. The lock header now declares `TableLockGuard`, and the lock-wait header declares `RequestParked`, so the old spellings no longer name anything and the test file will not compile. There is no alias for the old names, and I don't want to add one. That would keep two spellings alive during a cleanup meant to leave only one.

The test-local class `TCountingSleeps` does not have to be renamed for the build. I rename it to `CountingSleeps` anyway, for consistency, as the fixed-clock helper in the date tests is being renamed. `TCritical` is still the lock class's name, so `Locks` and its uses stay as they are. The behaviour under test does not change. The guard must still leave on a throw. Polls must still sleep through the handed seam. Parking must still raise instead of waiting. Passing tests do not show the rename is complete: `TCountingSleeps` would build under its old name.